The main-state and result codes of a state block are defined in the header for task kinds and sub-states, not beside the state block they describe. Transfer code that only deals with state blocks has to pull in task definitions to read them. They should sit with the state block, with the same values.

Right now this header holds the kMainState* values (New 0, Scheduled 1, Queued 2, Active 3, Finished 10) and the kResult* values (Failed -1, Paused 1, Canceled 2, Completed 10), next to the task kinds and the active sub-steps. CStateBlock lives in the records header, which now sits under net/, and it cannot name its own states without depending on this task-level header. I am moving both anonymous enums, unchanged, just above CStateBlock. Making the records header include this one instead would drag task kinds into the network layer. A separate tiny header would split things that belong with the state block.

This header then includes "net/DownloadRecords.h", so anything that reaches these constants through it keeps compiling without new includes. The old definitions have to go from here, because two copies would clash as redefinitions. I still need to check that this header's namespace matches clipvane, where the moved enums now sit. I also need to check that every other include of the records header uses the net/ path. A build, plus static_asserts on the nine values from a file that includes only the records header, should pin this down.